The period preparation in the main window is split between the panel handler, which does the checks, the folha restart, storing the period and the closing summary, and the command-line path, which repeats much of it. The two can drift apart. The whole preparation should sit behind one entry point that reports a refusal and why, so both paths behave the same.

Today BotDesfPrepClick does a lot. It takes the lock with TravaPreparacao and runs inicia. On a folhas refusal it asks for a restart folha. It posts PERIODO, deletes the old data, hides the panel, resets m_resumo and calls a void Prepara_Livros_FB. Then ConcluiPreparacao runs. The CLI keeps its own GuardaPeriodo and runs the same steps again. I want Prepara_Livros_FB in FormLivros to own the whole sequence: the checks, the run, the assembly, the folhas and the record. It will return a ResultadoPreparacao, and the panel will only show it and pick a focus. The header therefore needs motivopreparacao.h, because the panel picks the field by MotivoPreparacao::PeriodoInvertido instead of the old CampoDoPeriodo focus.

The panel still writes its typing into the PERIODO row before calling, and the preparation stores it once the checks pass. I still need to check where the folha-restart prompt ends up now that the panel no longer asks for it. A test should pin three things. An inverted period is refused with nothing stored or deleted. A refused run keeps the panel open. A successful run hides the panel and shows the summary.